In the weekly report, a lesson whose text is taller than one page's lesson area does not get all of its text onto paper. Each box is paged as one indivisible unit. A box that does not fit gets a page to itself and is still cut off at the bottom, so the lines after that point never appear in the PDF. A long lesson plan should carry on over as many following pages as it needs, with every line printed once. Each page should end between two lines, not through the middle of one, and the lessons after it should still follow.

Today the weekly layout pages a column by collecting each box's `currentSize` through `sizesOf` and passing those heights to `splitIntoPages`. When a box is larger than the area, that function gives it a page of its own; the existing test `BoxTallerThanTheAreaGetsAPageOfItsOwn` pins this down. Nothing divides the box's text, so whatever sits below the lesson area is simply lost. `boxesOnCanvas` builds a `PlacedBox` from a box and its rectangle, with no idea of showing only part of the text.

I don't want to teach `splitIntoPages` about text. Instead I will split a tall box into parts before paging. A new `partsOf(column, area)` emits one part per box that fits, and several parts for a box whose `currentSize` exceeds the area. Each part records the box index, its top within the text and its height. `heightsOf` turns those parts into the size list that `splitIntoPages` already understands, so that function keeps its greedy logic and its existing tests. `PlacedBox` gains a `textTop` and a `textHeight` so the painter can offset and clip the document. `boxesOnCanvas` passes 0 and the full size.

The cut points come from `partTops(text, height, area)`. It starts at 0 and, while the remaining height exceeds the area, looks for the first laid-out line whose bottom falls below the current top plus the area. It takes that line's top as the next cut. To walk the lines I have to combine `blockBoundingRect` from the document layout with each `QTextLine`'s y position. There are a few edge cases. A single line taller than the area would return a crossing at or before the current top and loop forever, so in that case, or when no line crosses because only the bottom margin overflows, I cut hard at the page end. An area of zero or less returns just the top at 0, again to avoid an endless loop. `boxesOnPage` and `pageCount` then need to work from parts rather than boxes, and the painting code probably needs a look too so it translates by `textTop` and clips to `textHeight`.

The layout test should build a Monday lesson of sixty short lines, so the box is more than twice the area of a 300-point page. It should then walk every page's `boxesOnPage` for that box. The parts must be contiguous, with each `textTop` equal to the sum of the heights before it. No part may exceed the area, the heights must total `currentSize`, and there must be at least three parts. Every cut after the first must equal the top of some laid-out line. A PDF test should also confirm that a middle line, the last line and the next lesson all reach the output.